The point pictures for a left-side point and the matching right-side point should be exact mirror images of each other, apart from the text, but today they are not. The limb drawing is mirrored, but the leg fade, the landmark dots and the point marker are drawn afterwards in screen coordinates, so details such as the fade's direction and the antialiased edges differ between the two sides. The mirrored picture should show the limb, its fade, the landmarks and the marker exactly flipped, while labels stay readable and unflipped. This keeps paired pictures consistent for users comparing both sides.

Right now `pointPicture` fills the background gradient and, when `layout.mirrored` is set, installs a horizontal flip transform on the painter before drawing the limb with `paintShaded` or `paintLines`. It then calls `resetTransform` and draws everything else in screen coordinates: `fadeLeg` for medial and lateral views, the white landmark dots from `layout.landmarks` in style 3, and the two marker circles at `layout.marker`. Those positions come from `pointLayout` and are probably already mirrored there, so the dots land in roughly the right place. But `fadeLeg` runs unmirrored, so on a flipped leg the fade does not follow the drawing, and even the correctly placed circles are rasterised in a different frame from the limb, so the two sides are not pixel-for-pixel mirrors.

The cleaner model is to render everything that belongs to the drawing in the drawing's own frame, using the unmirrored source coordinates `place.near` and `place.point`, and then flip the finished image with `QImage::mirrored(true, false)` when `layout.mirrored` is true. After that, a fresh painter draws the texts so they stay readable. This avoids mirroring each coordinate by hand and avoids a painter transform that has to be switched on and off at the right moments. Flipping pixels ensures the two sides match exactly, including antialiasing and gradients.

The first painter must finish before the image is flipped, so I'll put it in its own block; the second painter opens on the flipped image. The landmark dots still appear only in style 3, and the marker is drawn in every style, as before. The background gradient is vertical, so flipping it horizontally changes nothing. I'll check whether `layout.landmarks` and `layout.marker` are still used anywhere, for example for label placement. If not, `pointLayout` may no longer need to compute them. I'll also drop the `QtMath` include if nothing in the file still needs it.

While I'm in `pointLayout`, I'll restate `drawnAsRight` as "not Back and not Medial" instead of listing Palm, Dorsal and Lateral. That is the same thing only if those five are the only views reaching this code, so I need to confirm the `PointView` values. The comment above it states the same rule: right palm, left back, the top-down foot drawn as a right foot, the side-view foot drawn as a right lateral or left medial, the other side being the mirror image. That rule decides `mirrored` and, through it, whether the image gets flipped.

A test should render a left point and its right counterpart in each style, crop away the text area, and check that one image equals the horizontal mirror of the other. It should cover a palm or back point, a dorsal foot point, and a medial or lateral leg point, since the leg views are where `fadeLeg` shows up. A second check should confirm the marker's centre, after flipping, sits at `PointWidth` minus `place.point.x` for mirrored points and at `place.point.x` otherwise, and that the text still reads left to right.